Several parts of the program each read the monotonic clock themselves, in slightly different ways. The board's 8-hour clock shift is also defined separately in more than one place. Loop timing and time-outs should all use one monotonic time source. The clock shift should have a single definition, so the copies cannot drift apart.

This file defines its own copy of kBoardClockShift, the 28800-second correction for the board's clock running 8 hours behind local time. Another copy lives in the log code. Static_MonotonicNow also calls clock_gettime on CLOCK_MONOTONIC directly and converts nanoseconds to a timeval. Two other modules do the same conversion for milliseconds. I am moving the shift into multi_log.h as one inline constexpr, next to the time stamps and daily reboot that use it. I am also giving board.h a single monotonic_us() that every timing path calls. That way nothing can quietly start following a clock that time sync or an operator sets.

Here, Static_MonotonicNow builds the timeval from monotonic_us(): seconds are us / 1000000 and microseconds are us % 1000000. The monotonic count is never negative, so tv_usec stays within 0 to 999999. The file has to see board.h. If it still uses kBoardClockShift, it also needs multi_log.h, and that needs a check. A test should confirm that tv_usec stays in range, that seconds match monotonic_us(), and that values never go backwards when the wall clock is set.